When someone picks a file in the open or save dialog whose name is not valid UTF-8, the name is still handed to the page as JSON text. That cannot work: at best the page gets a garbled name that points at a different file, and probably the host fails when it encodes the reply. The page should get a clear error instead, with a readable form of the bad name. Valid choices, cancelling, and closing the dialog should behave as they do now. The same concern applies to folder paths from the environment.

Today a dialog is shown with a `Pending` holding the `Responder` and an `answer` function that turns the dialog and response code into JSON. `on_response` resolves with that result, and `free_pending` resolves with the dismissed answer when the window went away without a response. For open and save, `chosen_paths` takes the names from `gtk_file_chooser_get_filenames` and pushes each raw `const char*` into a JSON array. Those are file system bytes, not text. The JSON library probably assumes UTF-8 and fails when it serializes such a string, and any lossy conversion would name a different file. So a name like one with a Latin-1 `\xe9` can't be answered honestly.

The fix is to let the answer fail. I'll make `answer` return `std::expected<json, std::string>` and give `Pending` a `finish` method that resolves on a value and rejects on an error. Both `on_response` and `free_pending` then go through `finish`, so the dismissed path and the normal path agree. I'm not adding a separate check at the call site or a try/catch around the reply. That would put file-chooser knowledge in the wrong place or catch the failure too late. The chooser code knows the names came from the file system, so it should make the decision. The message dialog lambda only needs an explicit return type. Its body stays the same, since it never produces paths.

In `chosen_paths` I'll check each name with `g_utf8_validate`. Valid names go into the array. For the first invalid one I keep `g_filename_display_name` output, which is always UTF-8, so the error text itself is sendable. After the loop, if anything was unreadable, the function returns an error whose text starts with "the chosen path is not valid UTF-8: ". Every entry must still be `g_free`d and the list freed whatever happens, so the check goes inside the existing loop instead of returning early. With several selections I report only the first bad name, which is enough to explain the failure. A cancelled or dismissed dialog, or a null dialog, still returns `nullptr` and becomes the normal dismissed answer through `file_answer`. The open/save lambda passes the error through untouched and otherwise calls `file_answer` as before.

The path service has the same problem: home and user folders come from the environment and the file system. There I'll validate a string result before resolving and turn an invalid one into the error "the path is not valid UTF-8". The test hook branch in the dialog handler never calls `chosen_paths`, so it is not affected.

For tests, the path service test can set `HOME` to a non-UTF-8 value and expect exactly that error from `resolve_directory`. A follow-up call such as `join` should show the host still answers. Testing the dialog side through the hook won't exercise `chosen_paths`, so it probably needs a real chooser or a direct call. That test should pin the error prefix, the displayable name in the message, and that valid picks and cancellation still resolve as before.